Several places that work with MapBasic "Object" variables each write their own way of dimensioning the variable and releasing it again. These are a local class, a scoped helper, an ad-hoc struct and a manual destructor. They behave differently when the release fails. The variable should be acquired and released in one consistent way everywhere.

In the contour writer, a local TObjectVariable calls mi.Dim("Object") in its constructor. Its destructor calls UnDim inside a try/catch that swallows everything. Elsewhere, TScopedVariable takes an already-dimmed name and releases it with no guard. The OMS writer uses an inline TRelease struct holding a reference to the name. TSampleBuilder keeps a plain std::string and UnDims it by hand in its destructor. Four copies of the same idea drift apart, and an unguarded UnDim that throws from a destructor during unwinding would terminate the program. I am replacing all of them with one shared RAII type, TMIVariable, constructed from the TMapInfo, rather than keeping the local class here.

In this file the local class goes and the variable's declaration changes. It becomes a const TMIVariable, and variable_ still takes its Name(). I have to make sure TMIVariable keeps the not-throwing release and is non-copyable. The geometry import still checks Name().empty() for a failed Dim, so that behaviour needs to survive. Tests should pin down that UnDim runs exactly once on both the normal and the exception paths, and that an empty name is not released.